The shape descriptions should show a small sample drawing of each built-in code in its cell. Today only the row frame can draw a row shrunk to fit and centred in a small box, and that logic is private to the frame. The cells need the same result: the whole sheet fitted and centred, room kept for the dimensions, and texts at a readable pixel height. Each cell needs its own text height, dimension room and colours. The row frame must keep looking exactly as it does now.

Right now `TFrameGraph::PaintPicture` does the fitting inline. It takes the sheet plus its offsets in units (10 × (OffsetX + SheetWidth) and the same for Y). It keeps a margin of `kDimensionRoomPixels`, capped at a quarter of the width and the height. It picks the whole number of units per pixel, from 1 up to 100000, that fits both ways, falling back to 1 when the ratio is not finite. It centres the origin, clamped at 0. It then sets the process-wide text height for the paint and builds a paper-target `TPrintDrawingForm`. It calls `SetupCanvas`, sets the colours and calls `DrawRowDrawing`. The scoped text-height guard is a class in that file's anonymous namespace.

I don't want to copy that block into the type sheet picture. Two copies of the scale and centring maths would drift apart. So I'm moving it next to `DrawRowDrawing` as one function taking a built `TBarDrawing`, the row, the options, the colours, the canvas, the box size, a text pixel height and a room pixel count. The frame passes `kTextPixels` and `kDimensionRoomPixels` with its print or screen colours. The cells can pass their own smaller values. The text-height guard must become shared, as `TScopedDrawingTextHeight`, probably declared in a header the drawing code already reaches; I need to check where it ends up. The drawing file also needs the Settings include, and the declaration goes in its header.

Tiny or zero boxes still divide by at least 1, and the origin never goes negative. A test should check that the frame paints with the same units per pixel and origin as before. It should check that a small cell gets at least 1 unit per pixel. It should also check that the global text height is restored after the call, including when `SetupCanvas` fails.